Every PicturePair renders both its plain and its twin glyph pixmap as soon as it is built. Most twins are never shown, so this rendering is wasted work at construction time. The twin's picture should be rendered only when the twin is actually about to be shown, and the visible behaviour should stay exactly the same.

Right now the PicturePair constructor calls glyphPixmap twice. It uses PlainColor for m_plain and TwinColor for m_twin, and only then calls showTwin(false). The twin label starts hidden and often never becomes visible, so the glyph drawn for it is usually thrown away. The constructor doesn't keep the Glyph either, so nothing can render the twin later. I'll store the glyph in a new m_glyph member and add a m_twinDrawn flag that defaults to false. The twin is then drawn inside showTwin, the first time it is called with true. I'm putting the drawing there and not in the event filter because showTwin is the one place where the twin becomes visible, so every path that shows it gets a pixmap first.

There are a few edge cases. The constructor's showTwin(false) must not draw anything. Showing the twin again must not redraw it. Hiding it leaves the pixmap in place. The plain pixmap is still drawn eagerly, since it is shown at once. The header needs the two new members. A test should check that the twin label has no pixmap after construction, that it has one after showTwin(true), and that calling showTwin again keeps that same pixmap.